The Brightness and Seating window is a dialog owned by the calculator's main window. It should be a window of its own beside the calculator, so it can be minimised and restored alone. Escape should still close it, as it does today.

Today BrightnessSeatingWindow derives from QDialog. It is made with the main window as its parent and calls setModal(false). Program holds it through a QPointer. A parented dialog is tied to its owner, so it cannot be minimised or restored alone the way the help window can. I'll derive it from QWidget with the Qt::Window flag and make the parent default to nullptr. Program then creates it without a parent and owns it through a std::unique_ptr. That is cleaner than keeping the main window as parent with a window flag, which would still link their minimising.

Dropping QDialog also drops its built-in Escape handling. So I'll add a close QAction with the Escape shortcut, add it to the widget, and connect it to QWidget::close. The Close button's connection and the eventFilter fallback must move from QDialog to QWidget as well. The window still needs centring after adjustSize. A test should pin down that Escape closes it and that it has no parent.